Regular latitude/longitude grids are being treated as rotated grids and placed point by point when they are stored column-major (rows running along meridians) or when some of their coordinates are missing (non-finite). Only grids whose points really lie off parallels and meridians should count as off the graticule, so ordinary grids keep being drawn as graticule meshes.

Today `latlon_mesh_off_graticule` returns true for any grid of at least 9 points that fails `rectilinear_latlon_mesh_for_inverse` and is neither all one latitude nor all one longitude. That mesh test only knows the decoders' row order, so a transposed mesh, with columns along parallels, fails it and gets called off-graticule. The `all_alike` check also breaks on a missing point: `!(NaN <= 0.001)` holds, so one non-finite value makes a single row or column look varied. I probably can't tell from here how the mesh test itself treats non-finite values, so I want a check of my own.

My plan is a helper that works for either orientation, called once with latitudes as the coordinate each run of the fast index keeps and once with longitudes. It skips non-finite values. It finds the run length m at the first finite value that moves more than 1e-5 from the first finite one. It rejects m < 2 or an m that does not divide n. It samples rows 0, k/2, k-1 and columns 0, m/2, m-1 with a 0.001 tolerance, folded across 360. This probably mirrors how the existing mesh test samples. A coordinate that never moves means one run, which is on the graticule. That replaces `all_alike`. The header comment needs to say all of this.

Tests should cover:
- a transposed regular grid, which is not off-graticule;
- a regular grid with NaN holes, which is not off-graticule;
- a single row or column containing a NaN;
- a rotated grid, which is still off-graticule;
- fewer than 9 points, which returns false.